When the document library is opened with the top bar's 文档 button from flight selection and then closed with Done, the app does not reliably return to where the user was. If a kept tab exists, Done brings up flight information even though no flight is selected. Even without one, the bars end up hidden whether or not they were hidden before. Done should return to flight selection exactly as it was left, bars included, whether or not kept tabs exist, just as it already does for every other screen.

In `vakoMainFrameVC::dismissDocumentViewer` I pick the screen to return to from the viewer's `kReturnTabProperty`. That only happens when the viewer is the selected controller and the stored tab is not `FlightSelectionTab`. So flight selection is excluded on purpose, and `from` becomes null. The viewer is then removed from the tab list and the frame's own rule decides what comes next. That rule prefers flight information once a kept tab exists. With no current flight, that means flight information of no flight. The documentsFromTheTopBar test pins this down today: the "a kept tab" row expects `FlightInfo_iPad`, menu 2 and lastViewId 7. The test also expects `barsHidden || !flight`, so coming back to flight selection probably always leaves the bars hidden, whatever they were before.

The fix is to stop treating flight selection as special. I'll let `from` be `tabs.value(returnTab.toInt())` whenever the viewer is shown and a return tab was recorded. Flight selection then goes through the same restore path as home and the kept tabs, and the flight, menu, bars and back target come back as they were. I considered teaching the frame's fallback rule to ignore kept tabs when there is no flight. But that rule also serves cases where no viewer is on show, and changing it would reach well beyond the document viewer. The existing `!from || from == viewer` branch still covers a viewer that is not selected or has no return tab, so those keep the frame's rule. I'll rewrite the comment to say why flight selection is now included.

Edge cases: kept tabs existing alongside flight selection, and bars hidden on flight selection before opening. The flip into the viewer also matters. In that test, Done already returns to `FlightSelectionTab` with menu 0, and now it should also leave the bars visible.

In the tests I'll change the "flight selection, a kept tab" row to expect `FlightSwitcher_iPad`, menu 0 and lastViewId 16. I'll add a "flight selection, bars hidden" row, and compare `barsHidden()` against the recorded value alone. In the flip test I'll assert that the bars are not hidden after Done. The tab count must still match the count from before, so no viewer is left behind.